RenderIfStale is public on the text class, so outside code can force a re-render of the framework text. That bypasses the class's own text-update flow. It is an internal step, and the class should keep it to itself so callers go only through the text-setting interface.

Today RenderIfStale sits in the public section beside SetTextRect, GetTextBounds and RenderTextToTexture. Its comment says it renders the framework text when the text changed or has no texture yet. That is bookkeeping that belongs to the class: it depends on state such as textDirty and on whether a texture exists. Letting any caller trigger it invites renders out of order and ties callers to the detail. The class already keeps helpers like Show private. Show is the step shared by SetText and the appearance. RenderIfStale fits there too, so I'll move its declaration, comment and all, into the private section next to Show.

I still need to search the project for any outside callers of RenderIfStale. Each one has to go through the public text-setting path or call RenderTextToTexture instead, or it will fail to compile. Tests that call it directly need the same treatment. This is a compile-time boundary change with no change in behavior. A build check is the real test: the existing text tests should still pass unchanged.